Songbooks are printed at whatever font size the user's stored font settings hold, and the command line always uses the program's default size. Users want to pick the body size for a book, in the save form and with a `--font-size` option. When no size is given, the default should suit the paper: 11 points on A4 and Letter, 10 on A5.

Today StyleFromFont takes the size from FontTP and clamps it between two file-local constants of 6 and 48 points. Nothing else in the print code knows those bounds, so the form and the command line have no way to check or offer a size. I move the bounds into the header as kSmallestFontSize and kLargestFontSize and use them in the clamp. That way the spin box range, the command-line check and the clamp all read from one pair of values. I also add DefaultFontSize(paper) next to PageSizeOf, returning 10 for A5 and 11 otherwise.

I leave StyleFromFont clamping the stored size as it does now. The callers then overwrite FontSize with the user's choice, because the choice belongs to the book and not to the stored font. The form resets the spin box whenever the paper changes. The command line rejects values outside 6 to 48, and also rejects anything that is not a number or has trailing text after the number. Tests should pin the A5 and A4 defaults, the inclusive 6 and 48 bounds, and rejection of "abc", "12pt" and 49.